The listing check in `wickerby-profile check` misses two problems the sensor runs into. The sensor keeps one connection profile for all systems of a listing. So a profile with no User, Password, Gwhost or Gwservice line quietly logs on with another system's logon or gateway, and the check never says so. It should name each value taken from an earlier profile, and from which one, on standard error, while the report itself stays the same.

When the global listing has no allocation line for the given sensor key, the check shows only the error. It should also list the sensor keys the listing does hold, so a mistyped key is easy to spot.

The PRTG note about 50 channels should say "not officially supported" rather than "shows at most".

Today `systems_lines` prints "Systems: N" and then one line per entry, built by `system_state` from the profile contents and a single `ConnectionProfile carried` that runs through the whole loop. That shared `carried` is the cause of the problem. When a profile lacks one of the logon or gateway lines, the value from an earlier system stays in `carried` and the system looks valid. The user learns nothing about which values were borrowed. When the listing ends early with an `endingMessage`, `check_listing` returns at once, so a missing global sensor key gives only the bare error.

For the borrowed fields I keep `system_state` exactly as it is, so standard output does not change. I put the warnings in a separate function, `carried_field_warnings`, called from the same loop in `check_systems`, which writes into `outcome.output` and `outcome.errors`. To learn which lines a profile actually has, I read it a second time into a fresh `ConnectionProfile`, through `read_profile` with `listingRunLineWidth` and `PasswordFailureMode::MarkSystem`. Each carried field is pre-filled with "\n". A line's value ends before its line feed, so it can never equal that sentinel; if a field still holds it, the profile has no line for that field. I prefer this to scanning the text for the field labels myself, because it reuses the real parser's idea of what counts as a line. A small table of member pointers and names covers User, Password, Gwhost and Gwservice. A parallel array remembers which entry last supplied each field, so the warning can name the actual source rather than just "an earlier profile".

The edge cases need care. A profile whose password line is present but bad makes `read_profile` return a value. The run keeps the old password in that case, but the system already fails, so a "no Password line" warning would be wrong and I skip it. If `carried` is empty for a field, nothing was inherited; this covers the first profile in the listing, which has nothing to take, and it gets no warning. A missing profile file has no contents, so it gives no warnings and does not change the sources. A later profile therefore names the last profile that really had the line, reading past the missing one.

For the unknown key, I add the extra lines only when the file is the global listing and the ending message equals `global_sensor_missing_message` for the second argument. Other errors, such as an invalid allocation, should still list nothing. The keys are read the way the sensor compares them. I split the contents with `next_piece` at `listingLineWidth`, take the first eight-plus-`sensorKeyWidth` columns, upper-case them, and require the full width and a "# GSNX: " or "# GSNG: " marker. The key is what follows the marker, kept once per key in file order. Allocation and server keys go on separate lines, with "none" when a list is empty.

The help text of `check` needs to describe both features, and the PRTG wording should change there and in the constant's comment.

Tests should pin down several things. Keys must be upper-cased and deduplicated, over-long keys cut to the key width, short lines ignored, and an empty file must show "none" twice. Keys must not appear for other listing errors. The warning cases are: complete profiles give no warnings, a first profile gives none, sources are tracked per field across several profiles, a missing profile is passed over, and a bad password gives no warning. Standard output must stay unchanged in every case.